The form keeps a public one-byte field, SuppressGroupEnter, that a small guard raises around every program-made write of a camera's address into the IP fields. The group's Enter handler reads it to decide whether to clear the list's ticks. This makes a plain "user entered the group" event depend on shared state that any caller could leave set or reset too early. Entering the address group should simply clear the ticks, while picking a camera row still keeps its tick after its address is filled in.

Today TntListView1SelectItem ticks the chosen row and, when not busy, writes the camera's IP through WriteIpFields while a FlagGuard holds SuppressGroupEnter at 1. TntListView1Click does the same for the first checked row. TntGroupBox1Enter resets movedInto_ and calls ClearListMarks only when the flag is 0. The guard sets the flag to 1 on entry and to 0 on exit, with no count. A nested use would therefore drop the suppression while the outer write is still running. The flag is also a public member of the form, so anything can change it.

I want to drop the flag, its guard and its member, and have TntGroupBox1Enter clear the marks unconditionally after resetting movedInto_. The comment in the select handler stays. Writing a full number moves focus into the group, and that move is the program's, not the user's, so the tick must survive. Before relying on that, I still need to confirm how WriteIpFields and the focus move behave. The Enter handler must not undo the tick, either because a programmatic focus change probably does not reach TntGroupBox1Enter or because the order of events leaves the tick set. If it does reach the handler, removing the guard is wrong. The click handler needs the same check. The new asking_ member in the header sits beside this work but is a separate concern.

A test should pin down three things. Selecting a row leaves it checked once its IP is in the fields. Clicking the list with a checked row refills the fields without clearing the tick. Entering the group from elsewhere by the user clears all ticks and resets movedInto_.